When I swipe the message card sideways, the page dots jump to the new page before the cube turn has even begun. The face that is turning away already shows the new dot highlighted, so the old face and the new face look alike at the dot row, and the turn feels wrong. The face leaving should keep showing the dots as they stood before the swipe, and only the arriving face should show the new page. A test should guard this, so the dots cannot quietly move ahead of the turn again.

Right now handleSwipeFrom calls m_pageCtl->setCurrentPage with the next or previous page first, and only then calls flipPage. That starts Transition::animate on m_overlay with a completion that calls refresh(). The transition probably captures the outgoing look when it starts, and by then the page control has already changed. So the outgoing face shows the new dots. The fix is to move the page change into the transition's completion callback, next to refresh(), so the old face is captured with the old page. I'll add a private turnPage(direction, optional page) that holds the cube setup. flipPage becomes turnPage with no page, so its current callers behave as they do now. The swipe handler passes the wrapped page index it already computes. The wrap rules stay as they are: right goes to page + 1, or 0 at the end, and left goes to page − 1, or the last page below 0.

One edge case needs care. The existing test checks currentPage right after the drag and expects it to be 1 when the turn runs. That means the callback must still apply the page at once, before the test reads it. It also means a second swipe during the turn must see the new page, which the test's follow-up drag to page 2 covers. Whether the callback runs inside animate right after the old look is captured is something I still need to confirm in Transition.

For the test, I grab the page-control area of the view before the drag. Then, with Transition::holdAt(0.0), I grab it again and compare. I'll add a small meanDifference helper that returns a per-channel mean in the range 0 to 255, and require it to be under 1. The scope guard must clear holdAt as well as reset the duration scale, so a failed check does not leave the transition frozen for later tests.